When two lobby players sit behind routers that no probe, STUN address or UPnP forwarding can get through, the match simply fails to connect. The command line has no way to name a TURN relay as a last resort, and no way to decline one. I want `--lobby` play to accept `--turn USER:PASSWORD@ADDRESS[:PORT]` (port 3478 unless given) and `--no-relay`. Without `--turn`, the relay the lobby names should be used, unless `--no-relay` is given. Malformed or contradictory use should be refused with a clear message, and the help text should describe both options.

Today the command-line runner knows `--stun` and `--upnp` as lobby-only ways of finding a way in. It copies them into `LobbyOptions` and refuses them outside `--lobby`. There is nothing for a relay. The options struct is gaining a `turn` holding an endpoint and TURN credentials, plus a `relay` flag that defaults to on. The lobby side will fall back to the relay the lobby names when `turn` is empty and `relay` is on. So this file only has to fill those two fields from the arguments, reject bad input, and keep its other lists of options in step.

The value needs its own parser, and the split point matters. A relay's shared-secret passwords have usernames of the form "expiry:who", so the user part can contain ':'. I therefore split at the last '@' into credentials and server. Within the credentials I split at the last ':', which lets the user keep its colons and assumes the password has none. I refuse a missing '@', a missing colon, an empty user (colon at 0) and an empty password (colon at the end). For the server, if there is no ':' I call `traversal::parseEndpoint` with `traversal::stunPort` as the default. Otherwise I let it read the port itself. That reuses the endpoint parsing `--stun` probably already relies on, rather than writing another. The refusal message states the expected form, that it must be an IPv4 address, and the 3478 default. Those are the assumptions the parser makes, so the message tells the user exactly what it accepts.

Conflicts come next. Giving `--turn` together with `--no-relay` asks for a relay and turns it off in the same breath. That is more likely a mistake than an intent, so I refuse it instead of letting one silently win. Outside `--lobby`, both new options join the existing branch that refuses `--offer`, `--meet`, `--say`, `--stun` and `--upnp`, and the message there names them too.

`whyRefused` keeps its own tables of options with and without values so it can explain what the parser rejected. `--no-relay` goes in the plain list and `--turn` in the list taking a value. Otherwise a missing value after `--turn` would be misreported, and the array sizes grow to 8 and 9. The QCommandLineOption declarations and the `addOptions` call grow the same way.

The help text gains entries for both options. The `--turn` entry says the relay's address is offered as the last way in when no direct one opens. It also says that without the option, the lobby's relay is used where the lobby names one and `--stun` or `--upnp` is given. That condition is my reading of where the probes run, and I should check it against the lobby code before committing to the wording.

Tests should pin down the following. A user holding colons parses with the right password. A missing port becomes 3478 and an explicit port is kept. An empty user or password, a missing '@' and a non-IPv4 host are each refused with the "bad relay" message. `--turn` with `--no-relay` is refused. Either option without `--lobby` gets the combined refusal. `--turn` with no value is reported as lacking its value, and `relay` defaults to true when `--no-relay` is absent.